The GUI's send-all and read-all each run their own steps: the check, the other-indicator question, the restore point, the send and the history record. The command-line tool also does these steps, in its own code. Both front ends should run the same steps in the same order, so that they cannot drift apart in what they ask, save or record.

Today the batch-panel class makes its own way through a send-all. It calls CheckBeforeSend, asks ConfirmClearing, and then calls its private readyToSend(choice), which puts the other-indicator question and makes the restore point. It keeps the restore point's path in m_lastRestorePoint and the working set it read in m_beforeSend, so the later history step can use them. The read-all also marks groups read-whole or read-in-part in a loop inside the panel. The CLI still runs its selective send through SelectiveSend and writes the history record itself with AppendToHistory; service/TransferJobs.h offers RunSelectiveSendJob, and that job also writes the history record. The GUI should call the matching jobs (RunReadAllJob and a send-all job) in the same way, so the state they carry between steps belongs to the job and not to the panel.

So I am dropping readyToSend and the two members from the header, and I still need to check that nothing else in the panel reads them. IdentityOf is leaving its header in namespace vx, outside the gui. Any callers still in the panel will have to get the identity from the job, probably from the version that ConfirmSameIndicator now passes back. Tests should pin down a few things. A declined same-indicator question must send nothing and make no restore point. A stopped read must mark its groups as read in part. A send that went out must still produce exactly one history record that names the restore point.